When the record page reloads its record from Table1, for example while following other users' changes, it does not read the record the same way the first load does. The entry number is not refreshed. A record whose entry number does not read is also not marked damaged, so it stays editable, and writing it back could overwrite a value that might still be recovered. A reload should read the record, and treat damage, exactly as the initial load does.

Today LoadWithPosition reads the record in full. It calls LoadControls(Table1) and reads CurrentEntryNo from the cursor's first decimal. If either fails, it calls CancelTable1 and marks IsRecordInUse and IsRecordDamaged, and if the entry number fails to read it also sets CurrentEntryNo to -1. Then it reads RecordLetter, falling back to 0. ReloadFromTable1 copies only part of this. It checks LoadControls and reads the letter, but it never rereads CurrentEntryNo. So after a reload the entry number can be stale, and a bad entry number is not treated as damage. The two paths have drifted apart because the logic is written twice.

Rather than add the missing entry-number read to ReloadFromTable1, I'll move the whole read into one private ReadTable1 and call it from both places, so they cannot drift again. ReloadFromTable1 then keeps its own follow-up: ControlsLoaded, loaded_ and IsSettled. ReadTable1 takes the cursor from Table1.Cursor() instead of LoadWithPosition's local c. I should confirm that c is that same cursor, positioned on the same record, so the initial load reads the same value as before. The header needs a declaration with a short comment. A test should reload a record whose entry number does not read and check that it ends up damaged and read-only with CurrentEntryNo at -1. It should also check that a normal reload picks up a changed entry number.